A decal button draws its copy count in the top-left corner of the thumbnail, using the whole button rect as its bounds. A large count, such as one from a damaged profile, can run across the thumbnail and past the button. The count should stay inside the thumbnail's corner, shortened when it is too long to fit, so the button looks right for any value.

Today TDecalButton::Draw formats decal->copies with "%i" and hands the string to TinyWhiteFont->DrawText with the full button rect, left and top aligned. Nothing limits its width, so the number can grow across the picture and past the button's edge. The mechanic row in the sign-in screen already cuts its work time, car count and cash to their areas' widths. It is moving to a shared number-fitting helper, FitNumber in numberfit.h, which takes a font, the exact text, the numeric value, a prefix, a suffix and a width. It returns the text and the font to draw it with. I'll use that here too rather than a local trim loop like the FitOneLine being dropped there. Cutting digits off a number would show a wrong value, and an ellipsis wastes the space a short count needs.

I'll limit the count to a corner rect at the button's top-left. It is kCountWidth wide and as tall as TinyWhiteFont's average height. I pass corner.Width() as the width, with empty prefix and suffix. Then I draw through fitted.font, since the helper may pick a different font. A test should draw a button with copies at the int's largest value and check that every changed pixel lies inside that corner. Small counts should still draw exactly as before.